When an offline file upload or download finishes, a notice is written into the chat window's message display. That notice should be written safely, even if the window is being closed or torn down as the run ends. Separately, notices replayed into a friend window opened through "send file" should keep their clickable file links, the same as elsewhere.

Right now `OfflinePanelOf` connects the panel's `finished` signal with the talk window as the context object. It captures a `QPointer<TTalkWindow>` and reaches the display through `owner->Memo2` each time. The guard checks that the window object is alive, not that its display is. During a `QWidget` teardown, child widgets are probably deleted before the window's `QObject` part clears the guarded pointer. So a finish that lands in that window would pass the `!owner` check and write into a deleted `QTextEdit`.

What the lambda really depends on is the display, so I'll take `window->Memo2` once, use it as the connection's context and capture it directly. Qt then drops the connection as soon as the display goes away, and the `QPointer` check is no longer needed. The early return for any outcome other than `Done` stays. Capturing `panel` raw is fine because it is the sender and is alive while it emits. I could wrap the display in a `QPointer` instead, but the context object already gives that guarantee. This assumes `Memo2` is never swapped out after the panel is made, which I should confirm.

In `SendFileToFriend`, the replay into the friend window should also keep notice links. Tests should cover three things: an upload notice and a download notice with both links when the run ends normally, no crash when a window is destroyed while a run finishes, and links kept in replayed notices.